The beam-file and beam-JSON encoders report failure only by handing back an empty string. A caller cannot tell a refusal from real output, and the convert command prints whatever comes back to standard output without any check. The encoders should report whether they succeeded the way the rest of the file API does. That way a refusal reaches the user as a proper error with an exit code, not as silent empty output.

Right now EncodeBeamFile returns an empty string when HasCompleteBeam fails, and EncodeBeamJson returns its text directly. I'm changing both to return a Status and write into an out-parameter. EncodeBeamFile gives Code::NoBeam and leaves the bytes untouched when there is no complete beam. Convert then has to check the status and print a Save error with kExitFile before it writes anything. I could keep the string returns and add a separate "can encode" query, but a Status matches DecodeBeamFile and SaveBeamFile. It also makes a refusal something the caller must look at.

Every caller has to move over. These are the benchmark, the CLI, and the tests. The checker functions in this file round-trip encoded output, and those round-trip checks want plain strings. Rather than unpacking a Status at each call, I'll add two test helpers, BmfBytes and JsonText, to the testing header. They give an empty string on refusal, so the existing comparisons keep their meaning. The tests should still pin down that the encoded bytes and the canonical text round-trip exactly. It is probably also worth a test that the NoBeam refusal leaves the output string as it was.